Two test files each define their own private fake `PlayClock`, and the two copies are identical except for their starting monotonic and wall times. Any change to the `PlayClock` interface has to be made twice, and the copies can drift apart without anyone noticing. I want one fake clock that the play-session tests and the play-history tests both use. Each test should state its own starting times, and every test should keep its current behaviour and assertions.

In this file, the play-session tests declare a `StepClock` inside an anonymous namespace. It is a final subclass of `library::PlayClock`. It returns public `mono` and `wall` members from `monotonicMs()` and `wallSeconds()`, and those members default to 5'000'000 and 1'700'000'000. The play-history test fixture has its own copy, which differs only in its defaults of 1'000'000 and 1'750'000'000. The tests advance time by writing to `clock.mono` and `clock.wall` directly, for example adding eight hours to `wall` to simulate a sleep.

I'll move this into a shared `StepClock` under the test support directory, next to `TempFolder`. Giving the shared class defaults would hide which starting values each suite depends on, and one set of defaults can't fit both suites. So each user will brace-initialise the clock with its own monotonic and wall values. In this file that becomes `StepClock clock{5'000'000, 1'700'000'000}` in all three tests. The fixture in the other file becomes `{1'000'000, 1'750'000'000}`. That keeps every timestamp exactly as it is today. The members must stay public and writable because the tests mutate them directly.

The constructor's parameter order fixes the argument order: `mono` comes first and `wall` second. Each test just needs to pass its values in that order. If they were swapped, the start times would silently be wrong. The new header also needs adding to the test build, which still needs checking. No new test is needed. The existing ones, covering the thirty-second writes, the wall-clock jump and the handover to a new session, should pass unchanged, and that confirms the shared clock behaves like the local copies did.